The per-control setters in ParamForm for index, maximum length, enabled state and colour each repeat the same steps: look up the control, compare, store, emit controlChanged. The copies can drift apart, and adding another property means pasting the pattern again. I want these setters to share one code path for "set a field and notify only if it changed". Their current behaviour must stay the same.

Right now setIndex, setMaxLength, setEnabled and setColour each fetch a ControlState through mutableControl(name). Each one compares the incoming value with its field, returns early if they match, and otherwise writes the field and emits controlChanged(name). The four bodies are identical apart from the field. setIndex also clamps the index to -1 when it is negative or not below items.size(). I plan to add a private member template, assign. It takes a pointer-to-member of ControlState plus the value, so one routine does the compare, store and emit for any field type. Adding a separate private helper for each type would only move the duplication somewhere else. The template is a private member, so it is declared in the header and defined in this file, and only this file instantiates it.

setIndex still needs the clamp. It reads items.size() through the const control(name) accessor. I assume that lookup fails the same way mutableControl does for an unknown name, but that needs a check. The clamped index is then passed to assign. T is deduced from both the field pointer and the value, so each argument must be exactly the field's type: int, bool or ColourRole. Tests should confirm the following. Setting the same value emits no controlChanged signal. A new value emits it exactly once. An out-of-range index, either negative or equal to the item count, is stored as -1.